When I start an app with one runtime while the other runtime, for example Docker rather than Podman, already keeps that app with its own data, the start is refused, which is right. But by then the start has already settled the app's settings and written new passwords to disk. Docker's copy of the app would not know those passwords, so a later start would use secrets that do not match the data. A refused start should leave no settings file behind. The check for the other runtime should come before any secrets are made.

Right now start_app first calls take_back_settings, then settle_settings, and only after that check_other_runtime. So when the other runtime holds torvo-solo and its data volume, the refusal comes after settle_settings has already made a port and secrets and written the settings file. The user does get the message naming docker rm -f and docker volume rm. But a settings file is left behind with passwords that Docker's copy of the app was never given. I move check_other_runtime ahead of settle_settings, with a comment saying why, and leave check_disk and the run-command preparation after it.

I considered undoing the settings file when check_other_runtime fails. That would mean deleting a file the user may already have had from an earlier start, and I can't easily tell whether this call made it. Checking first is simpler and touches nothing. The catch is that the other-runtime queries now run before settle_settings. So even when settings can't be read, can't be written, or the OS gives no random data, the fake runner now records those queries.

The tests follow that. SettingsThatCannotBeReadStopEverything can no longer expect no runs at all. It should expect exactly other_runtime_lines(podman, solo()), which still means no container was touched. SettingsThatCannotBeWrittenNameTheAppsFolder and NoRandomDataStopsBeforeAnyContainer now expect own_volume_lines followed by other_runtime_lines. In AnAppTheOtherRuntimeKeepsIsNotMadeAnew I add a check that settings_path for "solo" does not exist after the refusal. That pins down the real point of the change: no passwords are made for an app the other runtime keeps.